The profile reader can list the keys of a section but not the sections of a file. Reading every user's settings from shells.ini needs that list, and the Windows reader and the portable reader must give the same section names in the same cases.

Win32ProfileFiles::GetKeyNames passes a null key to GetPrivateProfileStringA and splits the NUL-separated buffer inline. A GetSectionNames needs the same split over what GetPrivateProfileSectionNamesA returns. So I am moving the loop into a file-local SplitNames that takes the buffer and the returned length. Both methods then call it, and neither repeats the parsing. The interface gets a GetSectionNames override as well. The portable reader also has to implement it, and that still needs a look.

The agreed behaviour belongs in the shared ini_table cases. Both readers' tests then check against one table. The cases cover a missing file (an empty list), names kept as written with surrounding spaces trimmed, lines before the first section and "[]" ignored, repeated sections listed each time, and truncation at a small buffer of 17, where "Gamma" ends as "Gamm". The system-reader test deletes each case's file, writes the case's content to a real file when there is some, and compares the result with the expected list.